The component library has no brush picture named "PGOLBRUSH". Asking for that name gives nothing today, so the brush-bitmap unit cannot load its 8 x 8 brush at start-up. It needs an 8 x 8 picture painted only in the 16 colours of a 4-bit picture. The picture should be a visible pattern, not a plain square. It must be found by name the same case-insensitive way as the other embedded pictures, so that the unit holds it between its start and its end and code using the brush has something to paint with.

The pictures file keeps a table of embedded bitmaps, Bitmaps. Each entry pairs a name with a width, a height, a hotspot and a function that computes one pixel, and at present the only bitmap entry is "PGMARKERS". A request for "PGOLBRUSH" finds no entry and returns nothing. The current test even lists that name among the unknown ones. The brush-bitmap unit needs this picture to exist.

I'll follow the existing pattern rather than embed a byte blob. A BrushSide of 8 and a BrushPixel function sit in the table like MarkerPixel does, and no new drawing mechanism is needed. The pixels must come from the 16 colours of a 4-bit picture, so I'll write those 16 colours out as a TBgra table in index order and have BrushPixel return entries by index. That keeps every pixel inside the set by construction. For the pattern I'll use a checkerboard of 2 x 2 squares, grey (index 7, C0C0C0) and white (index 15). It is simple and clearly not one flat colour. The entries are stored blue first, so the test reading bytes 2, 1, 0 as RGB has to match the table: index 1 is 00 00 80 in BGR order, which is 800000 as RGB.

Other places change with it. The unit list calls InitBrushBitmapUnit after the base unit and FinalizeBrushBitmapUnit before FinalizePgcBaseUnit. The test's unknown-name case moves from "PGOLBRUSH" to "PGOLBRUSHX". A new test should pin down the unit's lifetime: the brush pointer is null before the unit starts, 8 x 8 afterwards, and null again after it ends. It should also check that every pixel is one of the 16 colours and that more than one colour is used.